In a backward-Euler step, the linearised face flows between neighbours can keep running long after their levels have met. A link below its bank top takes the bank spill with zero derivative in its own level. Root-type laws have a tangent half as steep as their chord. A long step can therefore overfill a channel past the flood beside it, and the outflow limiter then has to undo uphill flows. Each downhill flow's linearisation should reach zero no later than where the two levels meet, with the flows themselves unchanged. That way a flood beside banked channels drains through the outlet consistently whatever the basic step.

Face flow evaluation stores, for every face, the flow into the element (QSA), its derivative in the element's own level (DQ0ST), and its derivative in the neighbour's level (DQIST). These are tangents of the flow laws. For a link below its bank top, the bank law sends a spill in whose own derivative is exactly 0, so the step's linearisation sees no reason for the inflow to stop as the link fills. For a root law over a small head, the tangent is half the chord. Either way, an implicit step extrapolates the flow past the point where the levels cross.

I want a pass that runs after the flows are evaluated and steepens each pair face to its chord. The chord k is |Q| divided by the rise of one level over the other, with a small-head floor so that nearly level faces do not blow up. The downstream own derivative is set to the smaller of itself and −k, and its cross derivative to the larger of itself and k. The upstream side mirrors these as negatives, so the face stays conservative.

Only flows that run downhill qualify, which means Q times the rise must be positive. Zero flows and uphill flows are left alone. Boundary faces and junctions are skipped, as are faces already handled from the other side (neighbour index not greater than e). Link faces governed by a ZQ table are probably best left to their table, so they are skipped too. The flow values themselves must not move. With linearised flows that follow their levels this closely, the limiter can probably be given an uphill tolerance, so it stops cutting outflows towards a neighbour that is only marginally higher. A banked-flood test over several step lengths should show that the lake drains through the weir.

The worked-example test pins this down. The link sits at 9.5, 0.5 m below its bank top, and square 2 0.3 m above the bank top, with a weir at the link's east end. Every QSA must be unchanged after the pass. The link's own derivative should become −bank/0.8, because the square lies 0.8 m up, and the square's cross derivative should be +bank/0.8, mirrored on the other side. For 3→5, the downstream own derivative doubles. The upstream derivative stays the law's, because the depth term makes it steeper than the chord. The no-flow link/square-4 face and the boundary weir must keep their original derivatives.